Today the facade cannot tell callers why a file failed. A load that fails because the system refused the file, a missing file for instance, leaves LastError untouched. A save that fails for a missing folder, or because the target is a directory, only leaves a reason string, so it cannot be told apart from a damaged or unsupported input. Callers need a code and kind for every failure, plus the system's error number where one applies. A save failure should be reported apart from load failures. Callers also want to load a document from bytes in memory and to save a document to bytes in memory, with no files involved.

Right now LoadFromFile opens the file and hands it to the document. When it fails, the facade sets LastError only for the cases it knows about. A file that does not exist leaves LastError alone. The test still expects the code to be 0 after a load of missing.pdf, even though the report's Reason says "the file does not exist". The error enumeration goes straight from NotReadable (401) to Password (404), so it has no code for the system refusing the file or for memory running out. A caller who gets only 401 would be told "not a readable PDF" when the real trouble was permissions or an unreachable path. That is the confusion I want to remove.

The library layer is gaining a failure kind of its own, TPDFErrorKind, with a system error number carried on TPDFLoadReport and on a new TPDFSaveFailure. The facade should mirror these. I'll add TVellixErrorKind with the same numbering and pin that with static_asserts in the implementation, so that converting between the two is a plain cast. TVellixLoadReport gets Kind and SystemCode. I'll add SystemError = 402 and OutOfMemory = 403 to TVellixError, filling the gap before Password. The rule for picking a LastError code is simple. A refused password maps to Password, a System kind to SystemError, OutOfMemory to OutOfMemory, and anything else stays NotReadable. So a plain-text file still gives 401 with kind DamagedInput.

Loading from memory is the second need. I don't want two copies of the code that makes a new document current or keeps the failure. So I'll add a private Load that takes a std::function filling a fresh TPDFDocument and returning TPDFLoadStatus. LoadFromFile and LoadFromBytes both become small lambdas around it. The header can only forward-declare TPDFLoadStatus, as an enum class with std::uint8_t underlying type, which has to match the library's declaration exactly. It also needs <functional>. The file lambda opens the stream denying writers and notes the source path when the name converts to UTF-8. The bytes lambda moves the string into the document. No source path is noted there, so a later save has no file to compare against, and the header comment should say so.

For saving, I'll add a TVellixSaveFailure kept in FSaveFailure, with an accessor LastSaveFailure. It should be cleared by a save that succeeds. Its Reason still goes into LastLoadReport().Reason as well, because existing callers read it there. SaveToBytes returns std::optional<std::string>, which is empty on failure. It skips the read-back check, since the caller already holds the bytes. The comment on the SaveToFile overload with options no longer needs to point at LastLoadReport for the reason.

Edge cases to handle. A folder passed as a load path must come back as a System failure with EISDIR, not as damaged input. Saving into a folder that does not exist gives ENOENT. Saving onto an existing folder's name gives EISDIR with its own reason text. Asking for a cross-reference stream reports Unsupported with SystemCode 0. While here, I can also add static_asserts tying the encryption refusal constants to the facade's codes, since that check belongs in the same place.

The test should run a table of loads: missing, folder and plain text. For each it checks LastErrorKind, the report's Kind, SystemCode, and the exact reason text where it is stable. It should run a matching table of saves checking LastSaveFailure. A successful save must leave the kind as None. The existing test that expected LastError 0 for a missing file must now expect SystemError. A round trip through SaveToBytes and LoadFromBytes is worth adding too.